A remote configuration document can currently change every configuration item, and applications have no way to limit this. I want an application to be able to choose, from C++ and from QML, which configuration keys a remote document may change. Items outside that choice keep their local values. Changes to the choice should be notified, so that the application can lock down items like the server or token.

Right now the QSentrelTracker facade exposes consent and consent version as properties. Each setter goes through SentrelTrackerImpl. Each change signal is relayed from SentrelTrackerNotifier in the constructor, so that changes made by any caller reach every listener. The scope logic itself belongs in QSentrelConfigurationPrivate, which already applies remote documents. That is where re-applying the document in force under a new scope has to happen. The facade only needs a setter and getter over configurationPrivate(). The setter compares with the current scope and returns early when nothing changed, so no signal is emitted. Otherwise it stores the scope and emits through the notifier, which the constructor forwards, matching the consent version pattern.

The header needs the property, the signal and the documentation. The QML attached object needs a forwarding property and a connected signal. The default scope is every top-level key, so the getter's value can be passed back to allow everything again. A test should set the scope from JavaScript and from C++. It should check that each side sees the other's value and that exactly one signal fires per change. Then it should restore the default.